When a listing run ends, the main window's status bar can keep showing the path the run was last reading. This can happen whether the run finishes, is cancelled or fails. A stale path looks like work still in progress and misleads the user. The status bar should be cleared however a run ends. I want tests for all three endings, which means the test fixture that drives the main window needs runs that report a scanned path while they work and that can be made to fail at the output step.

The fixture behind the main-window tests builds a set of listing phases. The walk waits while the release flag is false and then returns true. The output step writes a small file. Neither step ever reports a path, so the status bar never shows one, and a test has nothing to check against. The walk also returns true even after a stop is requested, and the output step fails only when it cannot open its file. That means the cancelled and failed endings cannot be reached in a controlled way.

I'll add a fixed path to the fixture and a helper that sets it as the counters' current path and then calls ReportProgress. The walk reports it on every wait cycle, so a test can wait until the status bar shows it. The walk returns false once a stop is requested, so cancelling really ends the run as stopped. I'll also add a shared failOutput flag, which makes the output step return false before it writes. The output step should name the path last, as the rows of a real listing do. To make that happen, it waits until ProgressReportDue says a report may go out, or a stop arrives, and only then reports. Without that wait, throttling would probably drop the report, and the test would not prove that the end of the run clears a path set that late.

The main-window test loops over done, cancelled and failed. In each case it waits for the path to appear in the status bar, ends the run, waits for idle, and expects an empty message. Whatever clears the message at the end of a run is a separate fix in the window code.